Screen readers cannot tell the fields on the CAN settings page apart. The BTR0 and BTR1 register fields and the four acceptance code and mask halves have no name to announce. The custom mask checkbox also has none. A blind user tabbing through hears only "edit" and cannot tell which register or which filter half has focus. Each of these controls should announce what it is.

In CCanPage::BuildLayout the hex fields are created with AddHexField. That puts the acceptance code and mask into left and right halves, but nothing names any of them. The page has only one visible "Acceptance Code:" label and one "Acceptance Mask:" label, covering both halves of each. So even if label-buddy naming handles some fields through the shared AddLabel path, it cannot give each half its own name. Sharing one name would leave two identical announcements, so each half gets a distinct name. I take the label text through AccessibleNameFromLabel, which probably strips the "&" accelerator. I then prefix it with "Filter 1" for the right-hand pair and "Filter 2" for the left-hand pair, which matches how the filters map onto the halves. I name BTR0 and BTR1 literally. The custom mask checkbox goes through NameAfterLabel using its own text.

I set these names where the rules lambda is defined and the signals are connected, so every name is in place once layout finishes. The page needs the accessibility header included. A test should check each edit's accessibleName: "Filter 1 Acceptance Code" and the like, with no ampersand. It should also check that no two of the four halves share a name.